Every window of the program opens at one fixed pixel size. On a high-resolution display the forms and their text are uncomfortably small. On a small screen the main form does not fit, and part of it sits off the free area. Users want to zoom all windows together with Ctrl+plus, Ctrl+minus and Ctrl+0, in steps between 50 % and 200 %. Text and lines must stay crisp, not look like a stretched picture. A window that would not fit should open smaller. The chosen zoom should last from run to run, and printed pages must not change with it.

Today a Form lays out its controls in the pixel units of its definition and draws its background artwork at the device pixel ratio only. Placement is decided once, before the window is first created: the window is centred in the free area of its screen, and a window larger than that area keeps its top-left corner in it. Nothing scales a window, so its size is fixed by the definition. That is why the main form is tiny on dense screens and overflows small ones.

I want one zoom shared by the whole program rather than a per-window setting. The request is that a key pressed in any window resizes all of them. So I plan a single Zoom object with a percent, a fits-screen switch and a changed signal. Each Form connects to the signal and carries its own zoom() value. The keys become actions on every Form, covering Ctrl+plus, Ctrl+= for keyboards where plus needs Shift, Ctrl+minus and Ctrl+0, and they step through a fixed table of steps. The main window reads the percent from the settings under windows/zoom and writes it back on every change. It also offers the same three commands in its context menu, greying the one that would change nothing.

The obvious shortcut would be to grab the 100 % window and scale the bitmap. The result blurs text and hairlines, which is exactly what must not happen at 150 %. So each control's rectangle, widget geometry, font pixel size and focus stop must be recomputed at the zoom. The background artwork is rendered again at that zoom instead of being stretched. Hit testing must follow, so a click at a command's scaled place still reaches it.

Several edges matter. The steps stop at 50 % and 200 %, so further presses do nothing. A hidden window should not resize while hidden; it takes the current zoom when it is shown. When fitting to the screen, a window opens at the largest step, no higher than the chosen one, whose size plus the frame fits the free area. Before the window manager has framed the window, I assume an allowance for a title bar and borders; a borderless window needs none. The chosen percent stays untouched, and the keys step from the zoom the window actually shows. The data sheet and help window should open over their opener where it stands now, not recentred. Printing goes through paintWindow and must produce the same page at any zoom. Afterwards the window and its controls must be back at their zoom.

The tests need a guard that sets the shared zoom and fit flag and restores 100 % afterwards. Otherwise one case leaks into the next. For each of 50, 75, 150 and 200 % I compare every control's edges against an unzoomed copy, within 1 + zoom pixels. I also check widget geometry, font size within half a pixel, clicks on ImgCalc, ImgHelp and ImgExit, and focus on Text6. For sharpness I compare the zoomed grab to a smoothly scaled 100 % grab. The mean channel difference must stay under 12, and at 150 % there must be over 1.3 times as many hard edges. An environment variable can save the grabs for inspection.

I also test the key sequence 110, 125, 100, then clamping at 50 and 200, plus the hidden window that picks up 200 % when shown. On the 800-pixel-wide offscreen screen I check the fitting table for Form1, FrmPRINT and FrmATT. Finally I check that the sheet lands on its opener at two positions and that a printed picture is unchanged at 1.5.